The window has an edit history, but the ribbon gives no sign of it. Users can't see whether a step can be undone or redone, and they can't see what that step is. The top row should have undo and redo buttons beside the file button. Each button is enabled only when there is a step, and its tooltip names the step and the shortcut. Both buttons should work in either language.

The ribbon header defines command ids for the file button, language and the load/save mode ranges. The top row holds the file button, the tabs and the side buttons. Nothing reflects the edit history, so Ctrl+Z and Ctrl+Y give no visible cue. I'm adding kUndo and kRedo ids, plus a ShowUndoRedo(undoTitle, redoTitle) method that the view calls from its idle update. That keeps the ribbon ignorant of EditHistory; it only receives the titles. The view converts each StepTitle to text in the current language. An empty title disables the button and leaves the bare caption as its tooltip. A non-empty title enables it with a tooltip like "Undo Main EQ band 3 (Ctrl+Z)".

I store both titles in members so Relabel can run ShowUndoRedo again after a language switch. Otherwise the captions would stay in the old language until the next edit. UndoButton() and RedoButton() accessors let tests inspect them. The buttons go through CommandTriggered like the side buttons, and the view dispatches them to Undo() and Redo(). Those need new Glyph entries and IDC_RIBBON_UNDO/REDO texts. A test should check the disabled "Undo" tooltip on a fresh history. It should also check that a slider drag is one step, and that undo restores the earlier slider value.